When a sector's data field is laid onto a track, every data byte is emitted and added to the CRC one at a time, and padding past the stored data is decided per byte inside the same loop. This is slow for large images and hard to follow. Writing the held data and the padding as separate bulk steps should give identical track bytes and CRC values.

In writeSector the loop runs up to writtenDataBytes(e). On each pass it picks either e.data[i] or 0xFF, calls track.put, and folds the byte into crc with crc16Update. So there is one branch, one push_back and one CRC step per byte, and the held-versus-padding choice is mixed into the hot path. I want to split this into the part of e.data that actually fits, which is the first min(length, e.data.size()) bytes as a span, and then the 0xFF fill. The held span can go through crc16(held, crc), seeded with the running CRC from writeMark, so that helper has to accept a seed, and I still need to confirm its argument order. The fill can use the existing put(b, times) overload.

LayoutBuilder needs a put that takes a span and keeps using the current fm_ flag for each byte. For the padding I still advance the CRC with crc16Update on 0xFF, so the deliberately failing CRC for oversized sectors comes out the same. Edge cases: when data is longer than length I must truncate, when data is shorter I must pad, and when data is empty the whole field is fill. A test should compare track bytes and CRC against the old behaviour for a sector shorter than, equal to, and longer than its slot.